CTitleSP's title screen carries its own copies of the title-menu behaviour: arrow-key navigation, hover tracking with redraw, and the Continue and Load actions. Other title screens probably need the same rules, and separate copies will drift apart. The shared title-button code should offer this behaviour once, so every title screen moves, highlights and starts a game the same way. Visible behaviour must not change.

Today CTitleSP::Update hit-tests the cursor. When the id differs from m_hovered, it redraws the old item (m_hovered & 0xFF) as TITLE_STATE_NORMAL and the new one as TITLE_STATE_HOVER, then stores the id. The four arrow handlers each compute a target. From no hover (-1), every key goes to item 0. Up stops at item 0 and down stops at ITEM_BACK. Left and right otherwise stay put. They then pass the target to MoveToItem. OnDecide reaches into CLoadDialog for Continue and calls ClearSnapshotTaken plus RunSaveLoad(SYSTEM_PAGE_LOAD) for Load. None of this is specific to the SP screen.

I'll move these into the title-button header. The arrow rule becomes a pure function taking the scan code, the hovered id and the last item, which keeps it testable. Hover tracking becomes a template that takes a draw callable, because each screen draws its buttons differently (CTitleSP passes its extra 1 argument through a lambda). Continue and Load become plain functions on CGameWork, with a forward declaration in the header. The CLoadDialog include moves into the shared source, which also needs ISelect for the SCAN_ constants. Tests should pin down that -1 maps to 0 for every key, the stops at item 0 and at the last item, and that a hovered id with high bits set uses its low byte. They should also check that hover tracking draws nothing when the id is unchanged and skips the draw for -1 on either side.